The status panel on the main window gives no sign of which fields have been edited but not yet written to the monitor. That covers the serial number, station, user ID, interval and the channel cells in the grid. When a channel cell edit is questionable or refused, the panel also says nothing about why. The user can only guess what is pending, or why an edit bounced. The panel should mark each unwritten edit and say what it means, as the detailed settings dialog already does. A note under the grid should explain a problem with a grid edit. The question asked before a channel is disabled should also name the gas on that channel.

Right now `StatusPanel` builds its fields and the option grid, and `refresh()` pushes the record into the grid model and updates enabling. Nothing in the panel looks at the session's edit tracking. `session.Edits().Edited(record, property)` already says whether a property differs from what the monitor holds, but the panel never asks it. So an edited serial number looks the same as one just read. The grid model's `setData` calls `ApplyChannelEdit`, and on refusal it only beeps. The disable question uses `LoadText(5335)` with no arguments, so it cannot say which gas is meant.

For the plain fields I want a `markEdits()` on the panel. It paints the field's Base and Button roles with `kEditedColor` when the property is edited, and gives a tooltip from text 5880. Otherwise it puts back the application palette and clears the tooltip. Both roles are needed because the combo boxes draw from Button and the line edits from Base. Active and Inactive are both set, so the mark stays when focus leaves the window. Marking only makes sense when `HoldsData(r)` is true. With no record there is nothing to compare. `markEdits()` runs at the end of `refresh()` and also on the panel's own `edited` signal, so a keystroke marks the field at once. `cmbStation_` and `txtOption_[1]` both show StationID, so both get marked from the same property.

For the grid I don't want the model to reach into the session itself. I'll hand it a query with `setEditedQuery`: a lambda from column to "edited?". It maps the grid's seven columns to property names. The first two columns both map to "Gas". The model then returns `kEditedColor` as the channel row's background, and adds the 5880 line to the tooltip, but only when it has data. The tooltip now has to merge the failed-rule lines with the edit line, instead of returning early for valid cells. Since the grid paints from the model, `markEdits()` just updates the viewport.

For the note, the model works out `ChannelEditNote` before applying the edit. It emits `noteChanged` only when the text differs, so repeated edits don't flicker. The panel shows that text in a red, word-wrapped label under the grid. The label is hidden when the note is empty, and its accessible name is set so screen readers hear it. The note is cleared on `refresh()`, because it describes values that have been replaced. A selected invalid cell also needs its red text kept on a light highlight, or the warning disappears while selected. That goes in the delegate.

The disable question now passes `Trim(r.GasName(kChannel))` into 5335, so the panel needs `base/text_helpers.h`. Text 5335 itself must take the argument, which still needs a look in the text tables. The existing GUI test that compares the question text has to expect the gas name. Tests should also pin down three things. The edited background and tooltip appear on an edited field or cell and vanish after a read or write. Nothing is marked without data. The note appears for a questionable grid edit and clears on refresh.